Nothing shows that a --resume run behaves correctly after the program is killed in its retry pass, while it rereads the walk's lost ranges sector by sector. The wanted guarantee is this. If the run is killed at that point, the map still says the walk is finished and its lost ranges are lost, and GNU ddrescuelog accepts the map. A resume then skips the walk, retries every lost range, and ends with the same image fragments and the same map as a run that was never interrupted. That must be pinned down, because users of failing disks restart killed jobs.

The resume tests so far cover refusals, such as a map of another job changing nothing. None of them covers a kill that lands in the retry pass. That phase matters in its own right. By then the walk has already recorded its lost ranges, and each of those ranges is much larger than the bad sectors themselves, because on RAID 0 a bad sector costs the rest of its span. The retry pass then shrinks them sector by sector. If a kill there left the map half updated, or made resume walk again, the final image or map could drift from an uninterrupted run. I want a test that kills the process in that window and compares the outcome byte for byte.

The hard part is landing the kill inside the pass. Against a fast fault filesystem the retries finish almost at once. So the fault filesystem needs a knob that makes a read reaching a bad sector wait before it fails, which models a disk that tries hard on its bad sectors. That is different from the existing --delay-ms, which slows every read. Using that instead would stretch the walk as well, and the timing would stay fragile. I will add --bad-delay-ms to orvane-faultfs, sleep before the bad-sector branch returns, and list the flag in the usage text and the header comment. FaultBehaviour gets a badDelayMs field, and FaultyMember passes it through only when it is positive. That keeps the arguments of existing tests unchanged.

The test builds a two-member RAID 0 array with 12 bad ranges on member 1. The ranges start at k*1300+77, and every third one is 2 sectors long, which makes 16 bad sectors. It sets badDelayMs to 60 and uses a small fragment size of 3000000, so several fragments have to match. First it runs an uninterrupted reference and expects exit status 3 and a map with exactly 16*512 lost bytes. Next it forks and execs the program itself, sending stderr to a file, and polls that file for "retry pass: reading". It then sleeps 500 ms, which is well into the pass since each bad sector costs about twice 60 ms, and sends SIGKILL. I have to check that the child really died of SIGKILL and that "sectors recovered" never appeared. Otherwise the pass had already ended, and the test proves nothing.

Then the killed map is checked. It must parse, finishedBytes must equal imageBytes, and its lost bytes must exceed the final 16 sectors, which shows that the walk's wider ranges are still recorded. When ddrescuelog is available, `ddrescuelog -t` must accept the map.

Finally the test reruns with --resume prepended. It expects exit 3 and "16 sectors lost" in the messages. The output files must be identical to the reference, with job.map left out of that byte comparison, since the header may legitimately differ. The maps are compared instead through their block lists as position, size and status strings, with finishedBytes again equal to imageBytes. A small Blocks helper will make the mismatch messages readable.

There are edge cases to guard. FaultyMember may be unavailable, for example with no FUSE, in which case the test skips. The mount directory has to exist before the mount. Polling waitpid with WNOHANG lets the test notice if the run ends early. In the child, _exit(127) after a failed exec keeps it from running the test body twice.